Several test files each carry their own small loop that steps the scheduler until some asynchronous work finishes, and the copies have drifted apart. This texture-cache test gives up after five seconds and yields between frames, while the armature and audio tests wait ten seconds, sleep a millisecond between frames and report the outcome differently. The texture-cache test also writes out a second, hand-rolled version of the same loop. I want every test that waits on frames to wait the same way, so timeouts and pacing behave consistently and there is one place to adjust them.

This file has an anonymous-namespace `pumpUntil` that builds a deadline five seconds ahead, calls `scheduler->update(1.0f / 60)` until the condition holds, yields only when the condition is still false, and returns how many frames it ran. No caller uses that count. The in-order test, `AsyncRequestsCompleteInOrderOneFramePerImage`, does not call it at all. It repeats the deadline logic inline so it can record `received.size()` before each frame and `EXPECT_LE` that no more than one texture arrives per update. The armature and audio tests have their own variants: ten-second deadlines, one-millisecond sleeps, and a bool result. So there are at least four loops with two deadlines, two ways of pausing and two return types. A slow machine can therefore fail one suite's wait and pass another's for the same amount of work.

I will put shared helpers in a common polling header and include it from each test. That is better than keeping this file's `pumpUntil` and copying it elsewhere, because this file's version has the shorter deadline and a return value nobody reads. Where a caller simply wants to step frames until a condition holds, it uses `pumpFramesUntil`. For the in-order test, frame stepping alone is not enough, because the per-frame assertion has to run inside the loop. So the shared header also needs a general form, `pollUntil`, that takes a condition and a step callable. The test's step lambda captures the count, updates the scheduler and asserts the one-per-frame bound. That keeps the check and removes the hand-written deadline.

One detail needs care. The old inline loop continued while `received.size() < 3`. The new condition stops at `== 3`. Only three requests are queued, so the count probably cannot exceed three, and the `ASSERT_EQ(receiver->received.size(), 3u)` that follows still catches any shortfall. In the failure test the helper's result stays unused, as before. The `getPendingAsyncCount() == 0` expectation that follows already reports a timeout. With the local loops gone, the `<chrono>`, `<functional>` and `<thread>` includes go too. The armature tests drop their `scheduler` member. The audio test calls the helper qualified as `tarra_test::`, so I should check how the unqualified calls here resolve.

Tests should still verify that textures arrive in request order at no more than one per frame, and that failed loads drain the pending count to zero. The armature progress tests should keep asserting that the shared helper reports success.